The fuzz harness reads the summary in windows of only 1 to 64 bytes whatever the input size, so a large input takes a huge number of reads and slows fuzzing badly. The number of reads should stay small while windows still end inside lines, CR LF pairs and long lines.

Today `windowBytes` is 1 plus `data[0] % 64`, or just 1 for an empty input. The window does not grow with `size`, so the number of reads grows with the length of the text. A large input then takes thousands of reads of at most 64 bytes. That spends the fuzzer's time on repeated reads rather than on new inputs. I want a fixed upper bound on reads without losing the small, odd-sized windows that split lines and CR LF pairs.

Adding `size / 16` to the current window does this. The window is at least a sixteenth of the text, so the summary takes at most about 16 reads. The first-byte term still shifts the boundaries by 1 to 64 bytes, so they still land at odd offsets inside lines. Small inputs keep almost exactly the present behaviour. The empty case still gives 1. The comment above the computation needs updating to describe the new bound. The checks on the loads stay the same, so a test should still confirm that windowed and plain loads agree on both separators.